The append-record check and the listing of entries in a file each carry their own parser for the same two formats: day and night block pairs in history and ".averaged" files, and time, count and channel lines in ".mean_diff" files. The copies already differ. The record check compares a night block's time with the image's time, while the listing compares it with its day block's time. The two also word their reasons differently. I want one definition of "a whole entry" used by both, so a record is judged against the same entries the listing shows, with plain reasons for rejecting one.

Today `one_block_entry` walks a day block and then a night block from byte 0. It reads the seconds, count and unit from each header and requires each block's seconds to lie within a second of the image time `t`. Each way it can fail has its own message, such as "their day block is of another time" or "they end inside the night block". `entries_text` has a second copy of the same walk inside a `for (;;)` loop with a `pair` flag. That copy checks the night block against the day block's time, not against any outside time. `one_mean_diff_entry` and the ".mean_diff" branch of `entries_text` also each split text into lines and match time, count and channel lines in their own way. The two pairs agree on most inputs but not all, and every later fix has to be made twice.

I will pull the binary walk out into one function. It starts at a given byte offset and returns where the entry ends, or 0 when no whole entry starts there. It also reports the day block's seconds through an out parameter. The night block is checked against that day time, as the listing does now. This makes an entry a property of the bytes alone. `one_block_entry` then only needs three checks: an entry starts at 0, its time is within a second of `t`, and it ends exactly at `bytes.size()`. The listing becomes a loop that calls the same function from `used` until it returns 0. For text I do the same with two helpers. One collects the whole newline-terminated lines. The other returns how many lines the ".mean_diff" entry at line `i` takes (two plus its count) and parses its time with `strtod`.

I could instead have kept the detailed per-block messages and had the listing throw them away. But then the shared function would have to build strings that the listing never uses. The exact block and position of a failure matters less to someone reading the rejection than whether the bytes form an entry at all. So the reasons shrink to three per format, plus "they end inside a line" for ".mean_diff": the bytes do not begin with an entry, the entry is of another time, or there is more than one entry. The cost is that "they end inside the night block" and similar messages go away.

There are edge cases to check. Empty bytes give no header room or no lines, so both helpers return 0 and the record is refused with the "do not begin" reason, as before in spirit. In the line helper, `i + 1 >= lines.size()` is tested before `lines.size() - i - 2`, so that unsigned subtraction cannot wrap. A negative count is refused. `ent[1] > kMaxCoefs` is still refused, and a negative value count still adds no bytes. For ".mean_diff" records, a partial last line used to be caught while splitting. It now has to be caught up front: if the text is non-empty and does not end in '\n', the reason stays "they end inside a line". Otherwise `whole_lines` would quietly drop the fragment. Trailing lines after a complete entry now report "more than one entry" instead of "they are not one entry".

Outside this function, the test for an ".averaged" file of another time expects "their day block is of another time", so it has to change to "their entry is of another time". Any other test or document that quotes the old messages also needs a look.

Tests should pin down several things. A single entry passes. Two entries are refused as "more than one entry". An entry more than a second away is refused with the new wording. A night block whose time differs from its day block is refused. Truncated bytes and a ".mean_diff" text with no final newline are refused. The listing should still report the same times and the same `whole` boundary as before for files holding a run of entries followed by garbage.